Links read from feeds and pages keep HTML entities such as `&amp;` exactly as written in the source. As a result, headline links, search result addresses and lead images carry `&amp;` in their query strings instead of `&`. Opening such a link sends a different query than the page intended. Every address we extract should mean what the page wrote, with entities decoded.

Today the headline reader, read_headline_items, hands back link text with its character references intact. A feed item whose link holds `?x=1&amp;y=2` comes out with the `&amp;` still in it. The headline tests even pin that down as expected output. The DuckDuckGo marker scan has a case titled "entities in the address stay as written", and the Google merge test expects `&amp;` in ad and recipe links. The cause is that the link or href value is taken raw, while titles already go through entity decoding ("A &amp; B" becomes "A & B"). Addresses should go through the same decoding. The cleanest place is probably wherever each reader pulls out an address, reusing the entity decoder the titles already use. Patching individual readers after the fact would be the wrong fix.

Edge cases matter. Numeric references like `&#38;` must decode too, not just named ones. Decoding has to happen before relative addresses are resolved against the page. The lead-image path needs this as well, in every reader: JSON-LD, Next data, the reader view and the front-page heuristics. In the headline tests I'm updating the expected links for the VnExpress feed item and the `https://d?x=1&y=2` item so they hold plain `&`.